The file dialogs forget where files were last chosen once the program restarts. Each dialog opens in the current directory, or in the single last-used folder shared by all commands. Each kind of file (data files, satellite lists, projects) should reopen in the folder of its last chosen file, kept in the stored settings across runs, until this run picks a folder.

Right now Session::chooseFile refreshes events, asks the chooser and returns the choice, with a name fix-up for saves. It records nothing about where the file came from. The hex commands compute their start folder with a local initialFolder that knows only s.lastFolder and QDir::currentPath(). To give every kind of file its own remembered folder, I'll move that logic into filedialog with a Kind argument. chooseFile is the one place every dialog goes through, so it is the natural spot to call filedialog::rememberFolder whenever a file is actually chosen. Each command then only needs to set its request's kind, and Kind::Other stores nothing.

Folder keys belong in the stored settings, and those are looked up under DeviceName + "_Duvizivire". That name currently comes from a free settingsApplication helper in another file. Because session code now needs it, it becomes a Session member, and the old helper forwards to it. Tests should check several things. A second session with the same stored settings opens satellite dialogs in the previous folder. Another kind still gets the current directory. A set lastFolder wins. A folder that has been deleted is skipped.